The sealing keys can come from the user's or the system's configuration file, but any file at those paths is read as it is. That includes one another account owns or can change, one in a folder others can write to, and something that is not a regular file, such as a named pipe that would hang the tool. Such files should be refused with an error naming them. A key file every user can read should still be used, but the user should be warned.

Today `LoadSealKeys` takes each value from the highest source that gives it: the environment, then the user's file, the system's, then the build. A malformed value or an existing but unreadable file is an error naming it. The file's type, owner and mode are never looked at before it is opened. I will stat it first, so a pipe is never waited on. I refuse anything that is not a regular file, one owned by neither the effective user nor root, and one writable by group or others. I also refuse a file whose folder is world-writable, or group-writable without the sticky bit. I check both the folder of the given name and, through a canonical path, the folder of the file a link points to. ENOENT and ENOTDIR count as "no file"; any other stat failure stays an unreadable-file error. The header comment also has to say that an entry present but not a plain text value is malformed.

A world-readable file is different: it is still used, so it belongs in a separate list of warnings, not in the error. Each warning carries its untranslated text, its filled-in message and its arguments, like the error fields, so the command line and the form can both translate it under `SEAL_KEYS_TEXT_CONTEXT`. Warnings are kept whether or not the keys load. They are deduplicated, because one file may supply both values. Both callers have to print them. Tests should pin each refusal by the file it names. They should also check that a pipe returns without blocking, that a link into an open folder is refused, and that a readable file warns exactly once.